When the ITE hardware monitor cannot read a sensor register, for example because the I/O port access fails or the access layer was never initialised, the voltage, fan and temperature readings still come back as ordinary numbers. A failed read then looks like a real value, such as a stopped fan or a zero voltage. Callers need to be able to tell "the register could not be read" apart from a genuine reading, so that bad data is not reported as sensor output.

Today `getVoltageReading`, `getFanReading` and `getTemperatureReading` on `CIteHwMon` return plain integers. `ReadWord` casts each `readRegByte` result to unsigned and joins them as high << 8 | low, and the temperature path returns the byte directly. The access layer is being changed so that `readRegByte` returns -1 when it is not initialised or the port reports a failure, instead of 0 or whatever `siogetb` produced. With the current signatures that -1 would be cast to unsigned and folded into the word as garbage.

A sentinel value will not work here. Zero is a legitimate fan word and voltage, and any in-band number could also be a real reading. So I make every reader, including the private `ReadWord`, return an optional that is empty when any byte it needed could not be read. For a word, a failure on either the high or the low byte empties the result. The free `ReadVoltage`, `ReadFan` and `ReadTemperature` wrappers have to pass the optional through. The Nuvoton header must change the same way, because the chip template calls both families through these wrappers, and its virtual `ReadRegister` must return an optional too. The temperature branch there unwraps and casts as before. Whatever consumes `ReadRegister` still needs a look to decide what it reports when the value is empty.

A test should use a fake port that fails on the high byte and then on the low byte, and check that the result is empty each time. It should check that an uninitialised accessor also gives nothing. It should check that a successful read still yields high << 8 | low, including the value zero.